When a crafted SVG makes inspection slow, decoding it can hang the whole program. Only the drawing runs in the child process under its limits, so the inspection escapes them. Both steps should fall under the same limits, so one bad file cannot stall the caller.

Today decodeSvg calls inspectSvg in this process and only then hands drawSvg to drawInChild. Whatever limits drawInChild imposes on the child (probably time and resources) apply only to the drawing. A file that is expensive to inspect runs unbounded in the parent, and one that is moderately slow in both steps escapes any combined bound. The fix is to call inspectSvg inside the lambda and pass its result straight to drawSvg, so the child does both under one budget. I keep drawSvg's signature taking an SvgInspection, since it is also the fuzz target's entry point. The header comment needs updating to say that both steps run in the child.

One thing to check is whether inspectSvg can throw or report a bad file. If it does, that now happens in the child, so I need to look at how drawInChild reports such a failure back and whether the error the caller sees stays the same. A test should give a file that is slow to inspect and confirm decodeSvg returns within the child's limits rather than hanging.